The source formatting has drifted. Some calls wrap near 100 columns while neighbouring lines run to about 120. Include lists are not in order, and trailing comments on the anchor constants do not line up. I want the whole codebase in one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, `OnStartup` registers the content edit box and the chapter list through two `RegisterLayout` calls. Both are broken early and put three anchors on the continuation line, though the surrounding code allows lines of about 120 columns. The include block is also out of order: "RegisterLayout.h" sits before "ReaderControls.h" and "ReaderState.h", but "Rea" sorts before "Reg". Nothing here is a logic fault. It is inconsistency left behind by hand-wrapping. The same pattern probably appears in the layout sources and tests: hand-broken expressions, misaligned comments after `ANCHOR_PARENT` and `ANCHOR_KEEP_SIZE`, and unsorted includes.

Rather than patch spots by eye, I apply one rule set everywhere. Lines fill to the wider limit, includes are sorted, with a test's header under test placed first, and trailing comments are aligned. Any remaining edits should then be mechanical. The edge case is lines that already exceed the limit. Those get rewrapped, such as a long `QCOMPARE` or a single-line `RegisterLayout` call in a test. The argument order of every call must stay the same, especially the anchors, which mean left, top, right, bottom. Since behaviour does not change, nothing new needs testing. The existing layout and registration tests should build and pass unchanged.